The catch-up after a restart decides which print jobs are still unbilled by comparing the daily logs, which are dated by the agent's clock and keyed by job id only, with the scheduler's own job times. When either clock is off or gets stepped, or when the spooler starts numbering jobs from 1 again, a job can be billed twice, billed to another user, or missed. Each job should be billed exactly once, and to the right person, whatever the clocks or ids do. Repeated restarts should find nothing more to enter.

Today `MissedJobs(entered, history)` and `EnteredPages(entered, job)` work out an entry's owner from time. An entry under an id that looks older than the job is treated as another job's. A `watchedSince` stamp, kept in a "watched" file beside the logs, bounds which jobs without entries ended while the agent was watching. There is also a rule that a job below the highest id entered, and hours before the newest entry, is still missed. All of this compares timestamps from two clocks that need not agree. An agent a day ahead writes entries that look newer than they are, and then, once the clock is put right, it leaves a log for a future day that `ReadEnteredJobs` never reads back. A scheduler ahead of the agent makes a job's own entry look older than the job, so the job is billed again. Reused ids break the id-plus-time guess both ways.

Tuning the time heuristics further cannot fix this, because the logs hold no identity beyond the id. I want a persistent book of every job the agent has seen, keyed by id plus the spooler's `submittedAt`, with a sequence number for the order in which jobs were seen. That order is mine and independent of any clock. Jobs go into the book before their pages are written, so a stop at any moment leaves no entry the book cannot place. With the book, `BilledPages(book, entered, job)` can answer three ways. A known job is owed whatever its id's entries lack, however far apart the times are. A job the book never saw ended unwatched and is missed in full. A job whose id the book now gives to a later-seen job returns nullopt and is not billed again. "Later" has to mean later in the seen order, not a larger `submittedAt`. The test pins this by adding {20, 10} before asking about {20, 960}.

Some edge cases need their own handling. With no book at all (a first start, an upgrade, a restored Path), the logs decide once, much as today. The expectation for a late `since` changes, though: only jobs never billed that ended before the oldest log read are dropped. Jobs already in the spooler's history at the first watch are marked `beforeWatch` and are never billed. A job entered while it printed and ended with more pages is owed only the difference, so 5 at 900 gets 2. `MissedJobs` must take only the spooler's final counts, with or without a book. Logs dated after today also have to be read, since a clock that ran ahead left them and what they hold was billed.

Beyond the test file, `PrinterThread::Run` has to load the book, note submitted jobs on every listing, and use `BilledPages` for jobs still queued. `CatchUp` has to mark the book known on a first start instead of writing the watched stamp. It should settle, record seen jobs, and save the book before keeping the missed entries. The `WatchedSince` file goes away. The book belongs in the Path folder rather than Logs.

The existing fixture test where jobs ended while the agent was down now needs the clock set to a sensible time before the second thread runs. That is probably because the new logic is sensitive to which day's log is written.

The unit tests should cover several things: that with no book the logs decide; the book-over-clock rules above, including an unseen low id and the rule for a reused id; that `SeeEndedJobs` records missed jobs as watched; and that `Encode`/`Decode` round-trips. An end-to-end test should step the agent clock a day ahead and back, put the agent an hour behind the scheduler while a job prints, and reuse id 1 for a new user. After each step it restarts twice and checks that pages per id and user across both days' logs stay at 3, 5, 4 and 3.